In a batch run, the settings file's values sometimes never reach the saved image. Whether they are applied depends on a compile-time check of the document type, and the batch test skips its value and checksum assertions when that check fails. Settings should always be applied in a batch run, and the test should always verify the applied bytes and the fixed checksum.

CZulApp::RunBatch hands the document and the settings path to a free helper, ApplySettingsFileTo, from BatchSettings.h. The test's DocumentAppliesSettings<CZulDoc> guard suggests that this helper only does real work when the document type offers the capability and otherwise quietly does nothing. That is why the test wraps its checks of saved[0], saved[1] and saved[31] in that condition. So a batch run can finish "successfully" without applying the settings at all. The document now owns applying its settings, so I call document->ApplySettingsFile(settings) directly and drop the BatchSettings include.

The empty-path and FileExists guards stay. So does the IsSettingsFailed check right after, because the save still refuses itself when settings fail and that refusal keeps its own status. With the call unconditional, the test loses its guard. It asserts 0x5A and 0xC3 in the first two bytes and 0xF6 in the checksum byte at index 31 every time, and it still checks that bytes 2 through 30 are unchanged. Any other callers of ApplySettingsFileTo still need a look before BatchSettings.h can go.